New windows requested by a page get a fresh page created for them before the program has decided whether to allow them. The address the page asked for is also unknown when the NewWindow2 handler runs. The handler should receive that address, and a refused window should never be created. Separately, start-up is slow, and there is no record of where the time goes before the first page loads and the window paints.

At present the page overrides createWindow and forwards it to onCreateWindow. That function emits NewWindow2 without an address and then returns another control's page from takeNewWindowPage, or nullptr when the window is refused. Because createWindow has to answer at the moment the engine asks, the handler only learns the address later, when the target's BeforeNavigate2 runs. I want createWindow to return nullptr always and the control to listen to newWindowRequested. That request carries requestedUrl, so NewWindow2 can pass urlText of it. When the handler cancels, returns no frame, or names this same control, I simply don't call openIn, and the engine treats the window as refused. Otherwise I call request.openIn with the target's fresh page. The header comment, the forward declaration and the new include have to follow. Tests should check that the handler sees the requested address, that cancel leaves the target untouched, and that an accepted window still reaches the target's BeforeNavigate2.

For start-up I want to add timing marks. In loadUrl I mark the first non-blank load() call, and I put similar once-only marks in load started, address committed and load finished. FormCreate, the band layout load and the main window's first paint get marks too. Blank URLs are skipped so that about:blank doesn't count as the first page.